When the clock dialog writes the clock, the poll pause around the write works on the parameter's own periodic-read timer. The polling scheduler is what actually reads polled parameters, and it keeps reading during the write. The pause should stop and restart the scheduler's polling of the clock instead.

Today ownTimerPause pauses by checking parameter.timerArmed(). If the timer is armed, it calls StopPolling and reports true. Resume calls StartPolling. Polled parameters are probably read through the exchange layer's PollScheduler, so pausing only the parameter's own timer would leave that reading unpaused during the clock write. I'll replace it with schedulerPause, which takes the PollScheduler by reference. Its pause returns true only when scheduler.stop(parameter) returns 0, which probably means the clock was being polled and is now stopped. Its resume calls scheduler.start(parameter), so the polling period starts anew. Because the header only needs the type by reference, a forward declaration in zelmot::exchange is enough. CMainFrame::clockPollPause has to pass doc_->deviceLink().polling(), and the lambdas capture the scheduler by reference, so it must outlive the PollPause.

The test should use a transport that never answers reads. The pause must return false for a clock the scheduler is not polling. After scheduler.start returns 0, the pause must return true and leave timerArmed false. After resume, timerArmed must be true again. The test then calls shutdown on the scheduler.